The sources no longer follow one consistent layout. Short bodies and wrapped signatures drift between styles, empty braces are written two ways, and trailing comments line up unevenly. This header should match the agreed wider line limit, so the reformatting produces clean diffs and review stays about behaviour.

In this header the SalvarPdf declaration breaks after the caminho parameter, which puts the progresso default on the second line. That break belongs to the old, narrower wrapping limit. Under the wider limit the formatter packs the progresso parameter onto the first line and moves only the dpi default to the second. The implementation of SalvarPdf in the other source file has to be wrapped the same way, so the declaration and the definition still read alike. The same pass also touches LayoutA4, EncaixarPagina, the EArquivo throws, and empty braces written as "{ }".

This is a pure reformat. The parameter order, the defaults (an empty progresso and a dpi of 1200), the comment above the function and the cancel and commit semantics all stay as they are. I could hand-edit only the lines that look wrong, but running the formatter over the whole project is what keeps it consistent. The build should stay unchanged and the existing tests should still pass. Probably a formatting check in the build should confirm that reformatting again leaves everything untouched.